The network-locking test that plays "another program of the same protocol" builds its POSIX byte-range locks by hand, field by field, once for the record it holds and again for the record it probes. The same four-field setup is copied twice and then patched for unlocking. I want this test to state each lock as "this kind, this record" so it reads as the protocol does. The tidy-up belongs with removing the duplicated work-area guard from the data-access modules.

Right now the test opens the data file with a plain open and fills a struct flock field by field: a write lock at store::kLockBase + 3, held for the whole test. Further down it fills a second struct, probe, the same way for kLockBase + 4. The retry loop copies probe and, when the lock is granted, flips l_type to F_UNLCK before releasing it. The only things that change between these blocks are the lock type and the record number. Every other field is fixed: SEEK_SET as the base and a length of 1. Each copy is one more place where the offset arithmetic could drift from the protocol's layout.

I'll put a small local lambda in the test body that takes a lock type and a record number and returns a filled flock. The held lock becomes a call with F_WRLCK and record 3. The loop asks for a write lock on record 4 and, when that succeeds, builds a fresh F_UNLCK range for record 4 instead of changing a copy in place. A lambda keeps this private to the one test, and I'd rather not add a fixture helper for two uses. The behaviour must not change. Record 3 stays locked on fd across the workstation's run. The polling bound, the usleep(500) pause and the refused check also stay as they are.

This goes with the cleanup in the runner. AreaSelect moves into the shared wait header, which now includes the store API. The near-copy AreaChoice is dropped, and pack_dbt, f_pack and fzap use AreaSelect. One thing to watch is that AreaChoice's area() returned st_.current(), while AreaSelect returns st_.area(n). Those callers probably still get the same area, but I should confirm this for a NIL or out-of-range argument.